The realtime audit currently covers only the plugins' own process and LV2 run paths. Nothing checks oxel live's processing chain while a head tracker is feeding it, so an allocation, free or mutex call could creep into the live audio thread unnoticed. That path now involves a network receiver thread delivering orientation updates, and block-size changes requested from another thread. Both are easy places for a hidden lock or heap use to slip in. I want the audit to exercise the live chain under those conditions, and to confirm that tracker data actually reaches the chain.

The audit file interposes malloc, free and the pthread mutex calls. While the `auditing` flag is set on the audio thread, it counts any such call in `forbiddenCalls`. Today the audited windows are a plugin's process or processReplacing and an LV2 bundle's run method. The live chain that oxel live drives has no coverage. That chain reads a head tracker's slot once per block and passes angles to Tavrel, so it is the most likely place for something non-realtime to appear.

I will add a separate test, `RealtimeLive.ChainWithATrackerNeitherAllocatesNorLocks`, in its own anonymous namespace after the LV2 suite. It loads Tavrel and Pelrin through `PluginLibrary::load` and `PluginInstance::create` at 48000 Hz with a 1024 max block, and resumes both. It then starts a `headtrack::HeadTracker` on 127.0.0.1 port 0 so the OS picks the port, and builds an `oxel::LiveChain` from the plugins, the tracker pointer and 0. I still need to check what that last argument means in the chain's constructor. It is probably a channel or index setting.

For the input, I will use a real UDP socket on loopback rather than calling into the tracker directly. That way the receiver thread actually runs concurrently with process, which is the interleaving I care about. A sender thread builds packets with the `osc_bytes` helpers, alternating `/ypr` messages with varying yaw and `/q/quaternion` messages. This covers both parsing paths. It sends up to 5000 packets about 200 microseconds apart and stops early once `done` is set. The receiver allocating on its own thread is fine, because `auditing` is only true on the audio thread.

The audio thread runs 400 rounds over the block sizes 256, 1, 64, 512, 8192, 7, 4096 and 1024, and sets `auditing` only around `chain.process`. Blocks of 1 and 7 catch off-by-one and odd-size handling. Sizes above the configured maximum, 4096 and 8192, check that the chain splits or otherwise handles oversize blocks without growing buffers on the audio thread. The buffers are sized to 8192 samples, four input channels and two output channels, all allocated before the thread starts. I need to confirm the chain expects four inputs and two outputs.

While the audio thread runs, the main thread calls `chain.reconfigure(44100.0f, 512)`. This is the block-size and sample-rate change from another thread. Any reallocation it does must happen off the audio thread and be handed over without a mutex the audio thread would take. If `LiveChain` currently guards reconfiguration with a lock, the test will count it, and that code will need a lock-free handoff. The exact timing of the call relative to the audio loop is not fixed, so the test exercises a range of interleavings rather than one specific moment.

The test asserts two things. `forbiddenCalls` must be zero. `chain.trackerUpdates()` must be greater than zero, because without that the audit could pass simply because no tracker data ever arrived. This relies on the chain exposing a counter of consumed tracker updates, which I need to verify exists or add. The test also needs some new includes: the socket headers, `<chrono>`, and the `head_tracker.h`, `live_chain.h` and `osc_bytes.h` headers. The file's leading comment should mention the live chain.